The tests that drive the Choose Device dialog assume that choosing the menu entry blocks inside the dialog's own event loop until it closes. The panel is moving away from that. The tests need to work with the dialog while it is open, as an operator meets it. They should also fail if a closed dialog is left behind instead of going away.

Right now whileDialogIsOpen queues a zero-delay QTimer::singleShot and then calls panel.choose("mnuChooseDevice"). It counts on exec() to run that timer while the dialog is up. The lambda looks up activeModalWidget, runs work under a scope guard that rejects a still-visible dialog, and sets done, which is checked after choose returns. Once choose returns with the dialog still open, that order breaks. QVERIFY(done) fails before the timer fires, and work would run later, outside the test. A QVERIFY inside the lambda also only leaves the lambda, not the test. I could keep the timer and wait on done with QTRY_VERIFY, but a direct call is simpler and lets a failing check end the test properly.

So I take the modal widget right after choose and wait until it is the active window, because input before that is not what an operator does. Then I run work and reject the dialog if it is still visible. work may accept or close the dialog, and it may be deleted then, so I hold it in a QPointer and check it before touching it. Last, QTRY_VERIFY that the pointer goes null, which pins down that the dialog is destroyed once closed and the event loop has run. The dialog's child fields got new names, so callers of work that look children up by name probably need a look.